Several editor video tests each set up the editing app by hand. They create an App.app folder in the test sandbox, install the editing resources into it, and point the main bundle at it. The audio track bar tests keep their own helper for this, and the canvas and editor fixtures copy the same four lines. Because the copies can drift, one test could end up seeing different localised texts (such as "Original sound") from another. The setup should live in one shared place that every editor video test uses, so that all of them get the editing texts the same way.

Today the audio track bar test file has a local installResources() in an anonymous namespace. It builds sandbox()/"App.app" and creates the directories. It calls app::installEditingResources on that path, then calls ns::Bundle::setMainBundlePath so the bundle picks up the localisations it has just written. The Bar fixture's constructor calls it, and so does each TEST body before it builds a Bar. The Canvas fixture and the Editor fixture in two other test files repeat the same four statements inline in their constructors.

Nothing is broken in the logic. The problem is the duplication of a sequence whose order matters. The bundle reads its localisations once, so the resources must be installed and the main bundle path reset before any entry is made. Three copies of that rule are three chances for one of them to be edited and lose the order, or to point at a different folder. I want one helper in a shared header next to the other video test support, ExportRun.h. I'll name it video_test::useEditingApp(), and every fixture and test will call it.

I could keep installResources() local and just have the other files copy it. That keeps the duplication. I could also move the setup into a gtest environment or a base fixture class. But these fixtures are plain structs built inside TEST bodies, not test-fixture classes, so a free function is the least intrusive fit. It also keeps the call sites exactly where the inline code used to be.

In the audio track bar file I'll remove the local function. I'll keep a short comment saying each test installs the editing app before it makes any entry, because the texts are read once. Every installResources() call becomes video_test::useEditingApp(), both in Bar's constructor and at the top of each test. Many tests end up calling it twice, once directly and once through Bar. That already happens today, so the helper has to stay safe to call repeatedly. Recreating the directories and reinstalling into the same sandbox path should be idempotent. I still need to check that the new helper does the same thing when the folder already exists, and that resetting the main bundle path each time is harmless. The canvas and editor fixtures swap their inline block for the same call and include the new header. Their fs and sandbox includes may become unused there, so I'll look at whether anything else in those files still needs them.

One edge case is SectionsHeaderAndSelectButtonsFollowTheList, which calls useEditingApp() and then builds bars from a table of cases. The early call must stay first so "Original sound" resolves before any MZAudioItem entry is created. The helper must not depend on a window or a view controller existing, because in the fixtures it runs before the window's root view controller is set.

For tests, the existing suites are the check. The audio bar tests assert titles like "Original sound+" after taps. If the shared helper installed the resources wrongly or failed to reset the bundle, those strings would come back unlocalised and the tests would fail. The canvas and editor tests should pass unchanged, which shows that the helper matches the inline sequence it replaces.